Calls such as textBoxFlags(true, false) in the UI setup code are unreadable: nobody can tell what the two booleans mean without looking up the builder. Each call site should say by name which text-box behaviour it enables, so layouts can be read and reviewed correctly.

Today the builder's textBoxFlags takes two bare booleans. In this waypoint list screen, txtSortFilterType passes (true, false), and so does every other call site I know of: the geocache quick-info bar, the icon selector, trip summary items, POI and track details, and the location and destination panel helpers. Positional bools are easy to swap by accident, and the call does not show which flag is on. I'm replacing the pair with a named value, TextBoxFlags::FirstOn. It reads at the call site, and the compiler rejects a stray bool. Named boolean setters would be another option, but one enumerated value keeps the chain as short as before.

Because every existing caller passes the same (true, false), one enumerator covers them all for now. Later combinations can get their own names. The builder's textBoxFlags overload needs to change to accept the new type, and I'll grep for any leftover bool calls. A test should check that FirstOn sets exactly the same widget state that (true, false) set before, so rendering of these text boxes doesn't change.